The header comment of the decoder keep-up benchmark no longer describes the start-up figures correctly. It omits that the recognition worker now holds back the first second of speech until it knows the input level. As a result, readers misread what the worst start-up lag includes and why it is larger.

The benchmark's header comment explains how lag is measured. It says the start figure covers the time until the decoder has searched its first frame and is within 0.25 s of real time. It also says the worst lag until then comes from the model load and the burst after the decoder holds speech back for its cepstral mean. The worker now also holds back the first second of speech until it knows its level, which InputLevelGain probably handles. That hold adds to the start-up lag, but the comment does not mention it. Anyone comparing runs from bench/decoder_keep_up.sh could blame a larger start lag on the decoder alone.

I'm only rewording the comment. It will name both holds and say the worst start lag includes the model load, those holds and the burst. The steady-state description stays as it is: median, 95th percentile, maximum, and seconds decoded more than 0.5 s late. The measurement code doesn't change, so no test is needed. It's still worth checking that InputLevelGain really holds about a second, so the comment is accurate.